The message box buttons spell out each image as a full description string: twelve near-identical literals covering four looks times three states (normal, hot, pushed). Only the file and frame offsets differ. They are easy to get wrong, as the remote primary button's frames start 16 pixels in rather than at 0. Another screen builds the same kind of strings by hand. I want these descriptions produced in one shared place from the strip's file, frame size, starting offset and corner, with the resulting descriptions unchanged. The full-window repaint should not use an unexplained magic rectangle.

Today the CSelectionUI constructor fills a three-entry array of description strings for each of four looks: primary or plain, local or remote. It then passes them to normalimage, hotimage and pushedimage. Every string has the form "file='…' source='l,0,r,h' corner='6,6,6,6'". Within a look, the three frames sit side by side and are equally wide. Three looks use 20-by-28 frames starting at 0. The remote primary look uses 16-by-32 frames starting at 16, so its sources run 16–32, 32–48 and 48–64. Elsewhere, setImages builds 100-by-32 frames with no corner in a loop of string concatenation. That is the same idea written a second way.

The real need is a small description of a strip: the file, frame width, frame height, where the first frame begins, and an optional corner. Alongside it I need a function that writes frame i as text. I'll put the struct and the function in the image description header next to parseImageDescription, since one writes what the other reads. Each branch of the constructor then becomes one aggregate assignment, and the three setAttribute calls ask for frames 0, 1 and 2. I also considered a helper local to this file that returns all three state strings. I rejected it because setImages needs the same thing with different sizes and no corner, so a general per-frame function serves both. The string views in the struct point at literals here, and at a caller's argument in setImages, so they stay alive for the duration of the calls.

The edge cases are the offset and the corner. The left edge is firstLeft plus index times frameWidth, and the right edge is left plus frameWidth. That reproduces 16–32 and 48–64 for the remote primary button, and 0–20 and 40–60 for the others. The top stays 0 and the bottom is the frame height. When the corner is empty, the output must omit the corner attribute entirely, so that setImages keeps producing exactly "file='x' source='100,0,200,32'". I can't write an empty corner='' in that case.

In insertButton, the repaint passes a literal rectangle from 0,0 to 0x7FFF,0x7FFF to mean "everything". I'd rather name that as a SkinKit whole-window constant. Whether such a constant already exists, and whether it equals that exact rectangle, still needs a look before I rely on it. If it doesn't exist, I'll add it with that value so the repaint area doesn't change.

A test should pin the exact text for frames 0 and 2 of the offset 16-pixel strip with a corner. It should also pin a cornerless 100-wide strip at frame 1. Finally, it should feed a frame back through parseImageDescription and check that the image name, source rectangle and corner come out as the frame it names. That round trip guards against formatting drifting away from what the parser accepts.